The level meters only show whatever the most recent audio block measured. The display polls on its own timer, so a short spike that lands between two polls is overwritten by quieter blocks and never appears. The levels are also written by the audio thread while the GUI reads them. I want each meter read to report the largest peak and the largest block energy since the previous read. Every spike should appear exactly once, and muting should clear what came before. The test tone should also stay exact over very long runs. A meter that hides transients cannot be trusted for level setting.

Right now ComputeLevels and ComputeLevelsInt16 write PeakLevelL, RMSLevelL and the right-channel fields directly for each block, in tenths of a decibel. The tests read those fields right after a pass. The meter's timer reads them whenever it fires. Any block that arrives between two timer ticks simply replaces the one before it. A single full-scale sample followed by a few quiet blocks is therefore invisible. Those fields are also plain values shared between the audio callback and the GUI thread.

My plan is for the audio side to fold each block into running maxima, one for peak and one for block energy per channel, kept since the last read. The reading side then takes those maxima, converts them into the public level fields, and returns whether any block arrived since the previous read. A lock around the fields would be the obvious alternative. The pass, however, must take no lock and allocate nothing, and PassAllocatesNothingAndTakesNoLock already enforces that under TRealtimeGuard. Queuing every block's levels would allocate or need a sized ring for no gain, because the meter only needs the largest value per read. The accumulators therefore have to be lock-free, with an exchange on read. That exchange guarantees a block's peak is neither lost nor counted twice when the read races a block being added.

Several edge cases need defined behaviour. If no block arrived since the last read, the take reports nothing new and the fields keep their previous values. A read can carry news of only one channel, so the other channel's field must not be overwritten. Muting calls a reset that drops whatever accumulated. After the reset the next read finds nothing and the fields show the floor, so a muted input shows −963 in the test. Infinite input must still produce finite, defined levels. The per-block maxima should track energy rather than the RMS of a single sample. That way a steady 0.25 signal gives −90 and wins on RMS over a lone spike, while the spike wins on peak.

The existing tests that read levels straight after a pass now need a take first. This applies to the generator-level check, the muting rule and the block-level tables. The realtime test should also switch on MeterTap.Loudness.Enabled, so that handing frames to the loudness worker is held to the same no-lock, no-allocation rule. The GUI side changes with this as well: its timer reads from a tap and gains a loudness mode.

The generator currently computes the sine from the running count's angle, n % rate times 2πf/rate, in long double. Near the zero crossings the rounding of that angle leaks through, and the residue is not exactly zero. Reducing the phase in integers as (n % rate)·f % rate before scaling keeps the angle bounded. It also makes the zeros exact, even with SampleCounter near 2^40.

The tests need to pin down several things. Four mixed blocks should yield peak 0, RMS −90 and right peak −963. A second take should report nothing new. A later quiet block should show −400 and not the old spike. A reset after a loud block should leave the fields at the floor, −963. A threaded test should send 2000 spikes, each padded with silence until two reads have passed, and count exactly 2000. For the tone, each output sample should be a float, within one ulp of the integer-reduced long-double sine at several frequency, rate and start combinations. It should differ from the former result only at rounding ties, and the former result should be below 1e-12 wherever the exact value is zero.